The statistics window builds its widgets in one long function, and the same setup is copied out for every player name list and every push button. The player, opponent and merge-into lists each repeat five identical lines to set a name, an accessible name, the size policy and the sixteen-character minimum width. The delete, rename, merge and export buttons each repeat three. Because of this, the lists can drift apart or a new control can miss its accessible name. Please tidy this so each control is set up the same way, with no change in how the window looks or behaves.

Right now `StatisticsWindow::build` creates every control except the tables inline. Each of the three name combo boxes (`player_`, `opponent_`, `merge_into_`) is made with `new QComboBox`, then gets an object name, an accessible name, `QComboBox::AdjustToContents` and `setMinimumContentsLength(16)`. Each of the four buttons (`delete_match_`, `rename_`, `merge_`, `export_`) is made from a caption and then gets an object name and an accessible name. The file already has a small `make_table` helper near the top that does this for tables, so the style for the fix is already set.

The repetition is the whole problem. The sixteen-character width is written in three places. If someone later tunes it for long names, they have to find every copy. A new list or button written from scratch could also drop the accessible name, which screen readers and probably the UI tests depend on. No behaviour is wrong today. This is a maintenance change.

I'll add two free helpers next to `make_table` in the same anonymous area. One builds a name combo box from an object name and an accessible name, with the size policy and minimum length applied. The other builds a button from a caption, an object name and an accessible name. Then each construction site becomes one line. I'm giving the combo helper a comment saying it is meant to be wide enough for a long name, so the sixteen is explained once.

I considered a single generic helper that takes any QWidget subtype and sets the two names, with the combo-specific settings done afterwards. It would save less, and it would leave the width setting duplicated, which is the part most likely to drift. I also considered pulling `period_` into the combo helper. It is not a name list, and the lines that follow its object name and accessible name aren't in view, so I can't confirm it wants `AdjustToContents` and the sixteen-character minimum. I'll leave it alone rather than risk changing its width. The same goes for `new_name_`, which is a line edit with its own max length, and for the byte-order-mark checkbox.

The things to keep exact are the strings. Object names matter because tests and style sheets probably find widgets with `findChild`. Accessible names matter for assistive tech. The captions must keep their ampersands, because the mnemonics &D, &R, &M and C&S are user-visible shortcuts. Argument order needs care too: the button helper takes the caption first, then the object name, then the accessible name, while the combo helper takes the object name then the accessible name. Swapping them would compile silently. Ownership stays the same as before. The widgets are created without a parent and adopted when placed in the layouts, and the placement code that follows is left as it is.

For tests, the useful thing to pin is that, after the window is built, each of `player`, `opponent` and `merge_into` is found by object name and has the expected accessible name, the `AdjustToContents` policy and a minimum contents length of 16. Each of `delete_match`, `rename`, `merge` and `export` should be found with its accessible name and its exact caption text, mnemonic included. If an existing window test already looks these widgets up, it should keep passing with no edits.